Pressing Enter on a destructive question box picks whatever button the box chooses by default, so a stray Enter can delete a ladder line or confirm a replace. Questions whose harmless answer is No, or Cancel, should make that the Enter choice. Tests should be able to check which answer Enter would pick.

Right now Message and MessageText take only text, caption, icon, buttons and parent, and ShowBox builds a QMessageBox without ever setting a default button. So Enter does whatever Qt's own choice is, which is probably Yes for a YesNo box. That is the wrong answer for AskDeleteLine, AskReplaceAll and AskReplaceRefused, and for AskReplace, where Cancel is the harmless answer. I'm adding a trailing defaultAnswer parameter that defaults to 0, so existing callers still compile and still get the box's own choice. I'm not adding a separate helper per question type. ShowBox maps the answer to a QMessageBox standard button and calls setDefaultButton only when the mapping gives a real button. Any unknown value, 0 included, leaves the box alone.

Shown records also need a defaultAnswer field. That lets the test path, where Record returns an answer early, still show what Enter would have chosen. The ladder delete test can then check for AnswerNo. A data-driven test should press Return on the live modal for YesNo/No, YesNoCancel/Cancel and YesNo/Yes. It should check both the returned answer and the defaultAnswer that was logged.